The command-line parse helper still reports failure through a bool plus a QString out-parameter. Most of the project now reports failures as a single result value carrying the error message. It should match, so that each forecast-style command can check and report a parse problem in one place, with no separate problem variable to declare.

Today ParseCommand prepends "tallix-cli " and the command name to `args`, hands that to QCommandLineParser::parse, and returns true on success. On failure it copies parser.errorText() into the caller's `problem` string and returns false. Callers such as RunForecast must declare an empty QString first and then pass it to Usage. Elsewhere the same style is already giving way to platform::Result: KeepBackup, ApplyPlan, DecodeJournal, ReadStatementBytes and WriteFileAtomically all return a result, or fail with a message. This helper should follow, returning platform::Result<> and failing with the parser's error text, so the header now includes platform/Result.h.

The behaviour must not change. It succeeds exactly when parse succeeds, and on failure the message is the same errorText. Every caller has to be updated to test the result and read Error(). RunForecast can use an if-with-initializer for that. Other commands that call ParseCommand probably need the same edit, and I still need to find them all. A test should cover an unknown option and an option missing its value, checking that each still fails with the parser's message and that valid arguments succeed.